Saving shape files has grown into one long function that mixes two jobs: deciding which shapes go into each batch and producing their file contents, and coordinating the background writer that puts those files on disk. The batch logic is hard to read, to reason about and to test on its own, because it only exists as lambdas and a loop inside that function. I want it separated from the writer coordination. The files written, the progress reports and the handling of failures and shared files must stay exactly as they are now.

Today `save_store_shapes` builds everything inline. It computes the shapes folder and two flag vectors, `skip` and `has_previous`, from `next`. It defines an `encode` lambda that writes into caller-owned `path`, `bytes`, `text` and `inner` and reuses one `scratch` shape. For each free batch it clears the batch's fields and defines an `add` lambda capturing the batch and a `paths` counter. Then it runs the loop that encodes single shapes, or chains of shapes sharing a file, setting `batch->last` and `first` from wherever the loop stopped. All of this sits around the code that hands batches to the writer and collects them again, so the filling rules cannot be followed or exercised on their own.

I plan to move this into two small structs. `shape_encoder` holds the store, the folder, the scratch shape and the outputs of the most recent encode, with an `encode(i)` that keeps the same body as the lambda. `batch_filler` holds `next`, the `skip` and `has_previous` vectors, built in its constructor exactly as they are built now, and a reference to the encoder. Its `fill(batch, first, most)` resets the batch, runs the loop and returns the index after the last shape the batch covers. `add` becomes a static helper that takes the batch, the `paths` counter and the encoder. The caller shrinks to one assignment: `batch->last = first = filler.fill(*batch, first, batch_shapes)`. I am using structs rather than free functions because the state has to survive from one batch to the next. `skip` marks later members of a chain that an earlier batch already covered, and reusing the scratch shape and the output strings avoids reallocating them. The writer thread code stays where it is.

The control flow has to carry over exactly. On a failed add the old loop did `i++; break;` and then stored `i`. Returning `i + 1` gives the same value. Reaching the end of the range returns `i`, which is also unchanged. Skipped shapes still move `i` forward and still count toward `most`, just as they counted toward `batch_shapes` before. When a chain's first shape is encoded, the walk through `next` still runs past `first + most` if the chain does, and marks those members to be skipped in a later batch. If any member fails, the first shape is encoded again on its own and added with that result, so the reported error still belongs to the first shape.

Because `add` reads `path`, `bytes`, `text` and `inner` from the encoder, the successful chain case still writes the last member's content under the path they all share, as the existing comment says. I need to watch initialization order. `batch_filler` declares `next`, `skip`, `has_previous` and `encoder` in that order, and its constructor sizes the vectors from `next.size()`. Since `next` is declared first, that is fine. `shape_encoder` is brace-initialized with only the store and folder, so every other member relies on its default.

No other callers should need changes. The counter, progress reporting and writer handoff probably stay untouched, but I will recheck the lines around the loop so that `failed`, `collect` and `free_batches` work as before.

A test should pin the behavior now that filling can be driven directly. Shapes that share a file should produce one item carrying the last member's bytes. A chain that straddles the `most` boundary should be skipped correctly in the next batch. A failure should end the batch, with the return value one past the failing shape and the error text in `batch.error`. The whole save should also still produce the same files and messages as before the refactor.